The HTML report command tests are flaky on a loaded machine. When they type a report name into the save dialog, the dialog sometimes keeps the proposed existing file selected, because it reads the folder late or the name field lacks focus. The test then presses Return anyway, and the dialog asks whether to overwrite a file, which the test never answers. These tests should get the typed name reliably, as a person would by clicking into the field and typing again. When the dialog truly never takes the name, the test should fail plainly, naming it, instead of hanging or overwriting.

Two tests in this file type a name into the save dialog's `fileNameEdit` the same way. A `QTest::qWaitFor` lambda with a 5000 ms limit selects all, types the name, and then checks whether `dialog.selectedFiles()` ends with the name plus ".htm". If it never does, the `EXPECT_TRUE` records a failure, but the code goes straight on to `QTest::keyClick(..., Qt::Key_Return)`. The dialog still holds the proposed file, which exists, so Return leads to an overwrite question that no test code answers. That is the worst way to fail: a hang, or a rewritten file, where a plain failure was due.

The cause is twofold. The dialog selects in its list an existing file that matches the name typed so far. That is the proposed name, or "bez.htm" on the way to "bez-programu". It lets that selection go only while the name field has the focus. The offscreen platform makes no window active by itself, and on a busy machine activation may come late, so typing into an unfocused field may never be taken. The dialog also selects the proposed file once it has read the folder, and that can happen after the name was typed. Retyping alone is not enough. Each attempt has to give the field the focus a person's click gives, and a `focusField` helper now does that next to `leaveField`, which used to do the same thing inline.

I'll put this into one function, `typeUntilTaken`, taking the dialog, the field and the name, so both tests share it. It checks first and types only when the name is not yet taken, so a name the dialog already holds is not retyped. The wait goes through `kzev::test::waitFor`, not a hand-picked timeout at each call site. The function reports failure with `EXPECT_TRUE` and a message naming the name, and returns the result. The callers return from the dialog handler when it is false, which leaves the dialog unanswered rather than asked to overwrite, and the arming code then closes it. A fatal `ASSERT` inside a lambda would not stop the outer flow anyway, so a boolean the caller checks is the honest shape.

Beside this, the message box is clicked with `kzev::test::answer` instead of `box.button(QMessageBox::Ok)` directly. If the box that appears is a question with no Ok button, the test now fails and names the text instead of clicking a null pointer. The polling loop after `exportThroughMenu`, up to 200 waits of 10 ms on `report.done()`, goes away. The export runs its message inside the command, so any message has come and gone by the time the call returns, and a comment says so. The wait for the stopped browser also moves to `waitFor`. The other test files switch their own message boxes and polling loops to `answer` and `WhenShown::wait()` in the same way.

One edge case I need to keep in mind is that the ".htm" check uses `endsWith`. "druha.htm" must not match a longer name that happens to end the same way. The folder contents in these tests probably make that moot, but it is worth a look.

What the tests must pin down stays the same. The typed name is the file written, and the path handed to the desktop is absolute. If the dialog never takes the name, there is one clear failure naming it and no hang.